Every SMTP connection currently pays for reading the "localsmtpusers" setting, even when the sender is the engine's own user. Finding a peer's owner by reading the kernel's TCP tables also walks every socket on the engine's thread. The owner's mail should get through without waiting on the setting. Peer look-ups should be cheap. Senders should still be allowed or refused exactly as they are today.

Today `LocalSenders` carries an `everyone` flag. The listener fills it in by reading "localsmtpusers" anew for each connection, and `maySend` checks it before anything else. The owner's connections, which are allowed anyway, therefore still wait on the registry. I want `maySend` to check AUTH first and then the peer's uid against `ownerUid`. Only for a peer that is not the owner's should it read the setting, once per session, and cache the result in an `std::optional<bool>` member beside `peerOwner_`. The flag leaves `LocalSenders`. The listener keeps one long-lived `PeerOwners` so its diagnostics socket is reused between look-ups. The header comment needs to say that the setting is read only for a non-owner peer.

The order changes one thing: with the setting at 1, the peer's user is now looked up unless the session logged in with AUTH. The test that expected zero lookups in that case has to drop that expectation. It should still show that any other value restores the default from the next connection on. Refusal logging stays after both checks, so a session where everyone may send logs nothing.